Today the console display picks a monitor's mode in only two ways. It keeps whatever the console already runs, or else it takes the EDID's preferred mode and falls back to the first listed. A resolution the operator names for a connector with video= on the kernel command line is ignored whenever the console isn't already running it. A mode kept from before can also be applied to a different monitor that doesn't offer it. The wanted order is: keep the running mode only if this monitor offers it, then the command-line mode, then the preferred mode, then the first one listed.

Right now KmsScreen::choose starts from c->modes[0] and replaces it with the first mode flagged DRM_MODE_TYPE_PREFERRED. When the connector's encoder has a CRTC, it keeps the mode that CRTC runs, to avoid flicker. A mode that video= marks for the connector carries DRM_MODE_TYPE_USERDEF, and nothing looks at that flag. The kept mode is never checked against what the connector offers, so a new monitor plugged in where another ran 2560x1440 could be handed a mode it can't show.

I'll move the decision into a pure function, modeForMonitor. It takes the modes as small ModeOffer records (width, height, refresh, preferred, commandLine) in the kernel's order, plus an optional running mode, and returns an index or nothing. choose then only has to translate drmModeModeInfo into offers and look up the running mode. The alternative is to keep patching flag checks inside choose, next to the libdrm calls, but that can't be tested without a card, and the precedence is exactly what needs pinning down. The running mode matches only on width, height and refresh. When it matches, it wins even over the command line, because switching would only make the monitor flicker. When nothing matches, the choice is made afresh. With no EDID, nothing is preferred, so unless one is named on the command line the first listed mode wins, and that is the largest by the kernel's ordering. An empty list gives nullopt. The header comment and choose's own comment need to say this order, and choose should also look at how the KMS master and probe changes interact. I'll leave those for a separate look.

The tests should cover: the preferred mode when nothing is named; a command-line mode beating the preferred one; the first mode for a bare monitor, unless one is named; nullopt for no modes; a running mode kept even when another mode is named on the command line, including a mode that differs only in refresh; and a running mode the monitor doesn't list falling through to the command-line choice.